Task states and queue entry states travel through the task list and the task commands as bare integers. A status of 4 means ended and 2 means paused. A queue entry state of -1 means there is no entry, and kEntryRunning and similar constants are compared against plain ints. Callers and tests pass these magic numbers around, and nothing stops someone from mixing up a stored task status with a live queue state. The task-list icon logic, the task commands and their tests should name these states by meaning. "No queue entry" should be expressed explicitly rather than as -1, and behaviour should stay the same.

Today TaskIconFor takes (int status, int list, int entryState), where entryState is compared against kEntryRunning and kEntryWaiting and -1 stands for no entry. The stored status is switched on as 0, 1 and 2. The task commands carry a local IsActive helper built on EntryState, compare EntryState to kEntryPaused and status to 2, and pass 4 to SetTaskStatus. Tests insert tasks with status 4. Every one of these literals depends on the reader knowing the encoding. Nothing ties the stored task status and the live queue state together, so they are easy to confuse.

My plan is to type the queue entry parameter as std::optional<QueueState>, with std::nullopt meaning no entry, and to use TaskState names in place of literal statuses. Status still comes from the database as an int in TaskListRow, so TaskIconFor keeps int status and casts it to TaskState in the switch. The default branch still maps any other value to finished in list 4 and new elsewhere, so unexpected stored values behave as before. Comparing an optional against a QueueState is false for nullopt, so the early returns for running and waiting need no special case. The header has to include the run queue header for QueueState and <optional>. Its comment should describe the states by name instead of by number.

In the commands, IsActive probably duplicates a TaskActive query on the controller, so I will drop the helper and call that instead. I will also fold the pump-and-wait loop into RunUntil, which takes a deadline and a predicate, with <algorithm> for none_of. All InsertTask callers in tests switch to TaskState::kEnded. InsertTask and SetTaskStatus then likely take TaskState, which still needs a look. The icon test should pin down the same mappings through the new arguments: nullopt with a paused stored status gives kPaused, a live running or waiting entry wins over the stored status, a paused entry in list 4 gives kFinished, and list 5 gives kDeleted regardless of the rest.